When the soak test binary is run by hand to replay a walk, it picks up whatever display platform and font DPI the developer's machine has. The walk was built for the offscreen platform at 96 DPI, so a manual replay should match those conditions.

Right now the test's entry point is the plain QTEST_MAIN(SoakTest) macro. It builds the application using whatever the environment provides. A harness probably sets QT_QPA_PLATFORM and a fixed DPI when it runs the suite. Someone who runs the binary directly gets the real desktop platform and the host font DPI instead. Layout-dependent steps in the walk can then diverge, and a replay stops matching the recorded run.

I'll write my own main. Before the QApplication is constructed, it sets QT_QPA_PLATFORM to "offscreen" and QT_FONT_DPI to "96", but only when each variable is empty, so an explicit override still wins. It must happen before construction, because the platform plugin is chosen then. After that it sets Qt::AA_Use96Dpi, creates SoakTest, and hands off to QTest::qExec with argc/argv so command-line test selection still works. A check should confirm that a bare run with no environment set produces the same results as the harness run.